The host simulator has no preferences folder, no log and no feature switches, so a plug-in that keeps its settings beside the simulator's preferences cannot be run under test. The simulator should offer a preferences folder that belongs to the test process alone, can be emptied, and can be pointed elsewhere. It should also keep what plug-ins write to its log, and remember which features they enable.

The Host class today tracks menus, flight loops, probes, the clock and the camera. It has nothing behind XPLMGetPrefsPath, XPLMDebugString or XPLMEnableFeature. The new settings code calls XPLMGetPrefsPath and cuts the result at the last separator to find a folder for its own file, so the host needs a real folder. I add a public prefsFolder string and expose DefaultPrefsFolder() at namespace level. Its default is a folder in the system temp directory named after the process id, removed when the process ends. Using a fixed path instead would let parallel test runs walk over each other's files. reset() sets prefsFolder back to that default and calls emptyPrefsFolder(), so no file carries over from one test into the next. A test or the demo can still assign another folder and empty it on purpose.

Features live in a private vector of strings. enableFeature removes any copy before it appends, so enabling a feature twice leaves one entry and disabling it takes that entry out. The feature matters for the path format: without XPLM_USE_NATIVE_PATHS, XPLMGetPrefsPath hands back a colon-separated Mac-style path, which is what the real simulator does. The returned path is capped at 511 bytes plus the terminator. reset() has to clear features_ and log as well. Tests should pin down the native and Mac path forms, repeated enable and disable calls, log capture, and that reset empties the folder.